The thermo sources do not follow the project's formatting rules. Includes are out of order, short one-line functions are spread over several lines, and wrapped signatures and calls break well before the column limit. Trailing comments are aligned by hand. The sources should match what the formatter produces, so that real changes are not buried in formatting noise. Behaviour must not change.

In this file the include of "thermo/dissociation-lanes.h" sits above "intrinsics/intrinsics.h", which is out of alphabetical order. The wrappers std_exp and std_log each take three lines for a one-statement body. The parameter list of kp_diss_unreported wraps earlier than the column limit needs. The same pattern runs through the lanes header, the polynomial helpers, cp_mix and h_mix, the validation compare, and the test helpers. Some trailing comments are aligned by hand, and one string concatenation is broken awkwardly. The style the formatter applies allows wider lines and short functions on one line, so I will run it over these files rather than fix each one by hand. That way the result repeats exactly.

Nothing may change in meaning. Only whitespace, line breaks and include order move. The include swap is safe only if no header depends on being included before another, so the build must still compile. The existing tests and the reference comparison should give the same numbers as before. There is no new behaviour to test.